When the language file leaves a text empty, the menu entries built from it should show an empty caption, never the control's internal name. The standby entry must also keep working with an empty text, so that a new capture still brings up the thumbnail window.

Menu captions come from gTxtLng, through CopierTextesNommes and then chargtconstMain. An empty entry is probably treated as "no text", so the caption falls back to the menu's Name(). That leaks names like Mnuenregistrer or mnuveille into the interface. It also matters beyond looks. The standby state is probably read by comparing mnuveille's caption with its language text. If the caption ends up as the control's name, that comparison fails, and a new capture may act as if standby were on and leave the thumbnail window hidden.

The fix should accept an empty string as a real caption and not fall back to the name. Wherever standby is decided from the caption, the check should match the stored text even when that text is empty. I should look for other places that compare a caption with its language text.

The test should clear indices 3, 27, 105, 187 and 201, reload the texts and rebuild the menus. It should then check that Mnuenregistrer, Mnuquitt, mnuveille and Tutosite all have empty captions. Finally it should hide fl(), add one capture, and check that fl() becomes visible again.